Script steps and the tool lookup still carry tools as bare integers, while the rest of the program now works with a typed tool. A script's tool should resolve to that typed value, by number or by button name, and be handed to the host as such.

Today ScriptStep keeps the tool as an int defaulting to 0, ToolByWord returns std::optional<int>, and ScriptedHost::ToolChanged takes an int. The header has to follow the typed Tool: the step member becomes a Tool defaulting to Tool::Sel, ToolByWord returns std::optional<Tool>, and the host override takes a Tool so that it still matches the base Host signature. Keeping ints and converting at each use would bring back casts and lose the compiler's help in catching a wrong argument.

In the implementation, ToolByWord can lean on ToolFromNumber for numbers, so out-of-range input such as "83" or "-1" still gives nullopt, and on ToolFromButton for the exact name, with a loop that ignores case as the fallback. "9x" must still fail. The not-built message still needs the number, so it goes through ToolNumber and reads the button from RowOf. Tests should compare against named enum values, for example "9" giving Tool::B_Segmento.